Parts of the code base do not follow the project's automatic formatting style. Hand-wrapped tables, several statements packed onto one line after an if, over-long lines, and includes out of alphabetical order all show up in the character-set conversion code and in the editor list tests. Running the formatter over these files therefore produces unrelated churn that clutters real reviews and could hide an actual edit. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour, data and message wording must not change at all.

The conversion file carries hand-formatted code that the formatter would rewrite. The kHighControls table of 32 code points for bytes 0x80 to 0x9F is wrapped at eleven values per line. The decode_utf8 lead-byte classification packs each branch's two assignments into braces on a single line. The error message in utf8_to_cp1252, which says a character "cannot be stored: entries use the Windows-1252 character set.", sits on one line that runs past the column limit. The editor list test has similar problems: an include of the test-support database folder header is placed before the editor headers instead of in sorted order, and the anonymous structs for the alternatives rows and the capacity rows are declared inline on one line.

The cleanest fix is to accept the formatter's output instead of fixing each spot by hand to some other layout. Hand tweaks would drift again on the next run. So the table becomes rows of eight values aligned under the opening brace, which also happens to match the byte ranges 0x80–0x87 and so on. Each if branch in decode_utf8 gets its own block with one statement per line. The plain `else return false;` stays on the same line as the closing brace, which is what the formatter keeps. The long message is split at a `+` between the code and the literal tail. The structs are spread out one member declaration per line.

The main risk is an accidental change to content. Every table value has to stay in the same order, since the index is the byte minus 0x80. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to themselves. The branch masks and the extra counts of 0, 1, 2 and 3 must stay exact. The message must be built from the same pieces with the same spacing, so the literal after `code` still begins with `") cannot"`. In the tests, the before and after lists, including escaped bytes such as \xC9 and \x8A and the trailing comments on spacing and older entries, must survive the rewrap unchanged. Moving the include should be harmless, but it is worth checking that no header depends on being included first.

No new test is needed, because nothing should behave differently. The existing alternatives, sorting and capacity tests, along with any conversion tests, should pass exactly as before. The real check is that the formatter reports no further changes on these files. Other files may need the same treatment, and they probably deserve the same pass.